A stored window position is kept only if enough of the title bar to take hold of is still on some screen; otherwise the window comes back to the primary screen. The tests check that rule only with cases well inside or well outside it. An off-by-one in how the grip area is measured would go unnoticed. The exact limits should be pinned, so a window at the edge is neither wrongly pulled back nor left where it cannot be dragged.

The tests for WindowPlaceOnScreens cover clear cases. Partly off the left edge, on the second screen, and a corner of the bar on the primary all stand. Clearly off-screen points like INT_MAX, INT_MIN, (-500, 100), (100, -30) and (0, 1020) go back to (0, 0). None of them sits one pixel from the limit, so the size of the graspable area is not really tested. A check written with the wrong comparison or a grip one pixel off would still pass. I want to write down what the grip is: 32 wide and 8 high, within a title bar 20 high. Then I want to test it from both sides on each axis.

Horizontally, Place(1248, 1000) must stand while (1249, 1000) must fall back to the primary. Vertically, Place(0, -12) must stand while (0, -13) must fall back. Each pair differs by a single pixel, so together they fix both the grip's size and whether the bounds are inclusive. The standing cases go with the other kept places. The falling ones join the loop that expects (0, 0), with the point printed on failure. The comment about the grip's size belongs next to these cases, so the numbers can be read against it. If the present implementation disagrees with any of these four points, the fix belongs in the placement function, not in the expectations. I still need to check that function's comparisons against these pairs.